The test that claims inflating a stream allocates nothing only catches LocalAlloc calls. A plain `new`, or a standard container growing inside the decoder, would pass unnoticed. I want that test to fail on any heap allocation the decoder makes, `operator new` included.

The test's own input and output doubles still need to record flushes and collect output into vectors. Those allocations belong to the test, not the decoder, so they must not count against it.

The host test build's `operator new` is probably being taught to count into `Allocator.Calls` whenever a shared flag is set. The flag needs a definition here, next to `ArchiveReader` and `Log`. The test will set it only around `RunInflate`, so gtest and the test's own setup stay out of the count. Whether `RunInflate` allocates anything of its own before decoding still needs a look.

The catch is this file's doubles. `FlushWindow` pushes onto `Log.Flushes` and inserts into `Log.Output`. `RefillInput` may grow things too. Both are called from inside the decoder while the flag is on. So each public entry point has to save the flag, clear it, run the real work and restore the flag. I move the present bodies into helpers in the anonymous namespace and keep `RefillInput` and `FlushWindow` as thin wrappers with the names the decoder links against. Clearing the flag inside every container call instead would be scattered and easy to miss.

The edge case is `Unwind`. It longjmps out of the helpers, past the wrapper's restore. The flag is already false at that point, but I clear it explicitly in `Unwind` anyway and say why: the restore is skipped, so counting stays off after an unwind rather than coming back half-way. That is why `InflateWithRecovery`'s frame holding nothing with a destructor still matters.

The test should pin down zero calls across both deflate strategies on a large input. Its comment should say the count now covers LocalAlloc and `new` alike.